The main window can hardly be used from the keyboard alone. Tab never reaches the "Sair" and generation buttons, and the "Relacionamento" menu has no Alt letters and does not open with F10. Screen readers find controls with no name. After a dialog such as the relationship editor closes, the focus is left on the bare main window, so the next Esc quits the program at once, with no question, even while child windows are open. During a generation run, "Sair" is greyed out and trying to close does nothing, with no word of why. The program should be fully usable by keyboard and screen reader, should never quit by surprise, and should say why it has to wait.

Today the constructor builds the relationship menu from the plain uitext strings, with no accelerators and no F10. Both toolbuttons, btnSair and spGeraBim, have Qt::NoFocus, so Tab never lands on them. keyPressEvent closes the window on Esc whenever focusWidget() is null, the window itself, the mdiArea or its viewport. closeEvent ignores the close during a bimonthly run without telling the user anything, and setChildBusy disables btnSair along with everything else. The surprise exits come from that Esc rule. When a modal dialog hides, Qt often leaves the main window with no focus widget, or with the focus on the MDI area. That matches the "own focus" test, so an Esc meant for the dialog, or pressed once more, ends the program.

The cause is the focus, not the Esc rule, so I put the focus back. I install an application-wide event filter. It reacts to QEvent::Hide on top-level QDialogs whose parent belongs to this window, and it queues a restoreFocus call so that it runs after Qt has finished its own closing. restoreFocus gives up if another modal is still active or the window is hidden. If a real widget still holds the focus, it sets the focus on that widget again. Otherwise it returns the focus to the widget that last had it in the active child, if that widget is enabled and visible. Failing that, it uses the child's next widget in the focus chain, and finally spGeraBim. I move the "own focus" test into focusIsOwn so that keyPressEvent and restoreFocus share it.

As a second guard, Esc from the main window now asks for confirmation through dialogs_.askYesNoOrCancel when childCount() is above zero. Only Answer::Yes closes, so Esc or the close box on the question (Cancel) leaves the program running. During a bimonthly run, Esc just calls close(), and closeEvent now shows kWaitForTheRun instead of ignoring the close silently. For the same reason I stop disabling btnSair in setChildBusy. Clicking it closes the active child, and a child that is mid-run is expected to explain and stay open. I still need to check that the generation window really refuses its close and shows a message, or "Sair" would cut the run short. The whole Esc path runs inside guard_.run, like the other actions.

For keyboard use, I give both buttons StrongFocus and an amber focus frame appended to their existing style sheets, and set a tab order from spGeraBim to btnSair. The menu gets accelerators through a small helper that puts '&' before the first occurrence of a given word. If the word is missing, the text stays plain rather than getting a misplaced accelerator. F10 activates the menu's action on the menu bar. I add an object name to the menu and attach a helper that gives controls accessible names, which means the header for that helper needs adding.

The cost of matching words is that if the uitext wording changes, the accelerator disappears without any error. A test should pin the '&' positions, or at least that Alt+R opens the menu. The event filter sees every Hide in the application, so the checks are ordered cheaply, with the event type first and the widget tests after.

Tests should pin several things. Esc after closing the relationship editor, with and without a child open, must not end the program, and the focus must return to the child or to spGeraBim. Esc with a child open must ask, and only Yes closes. Closing during a run must show the wait message and keep the window open. Tab must reach both buttons, and F10 must open the menu. No visible control should be left without an accessible name, and the amber frame should have enough contrast against the band colours.